When the table is emptied or replaced while a row is learning a controller, learning currently carries on. A learn captured from a host thread can then land on a row in the new table. Replacing the table should end learning, so no pending learn reaches the replaced contents.

Today TableReplaced, with the lock held, only marks every shown row to be compared at the next bringing in line. learningIndex is written on the message thread and names the learning row. learnSession counts each switching on of learning, so a learn a host thread leaves behind reaches no later session. A table replacement touches neither, so the index can point at a row of the new table. A stale captured controller message also still matches the current session. I want TableReplaced to set learningIndex to -1 and bump learnSession, which makes a replaced table count as a new session. I prefer this to clearing only the index because the session bump also strands any captured message that a host thread is about to deliver.

Because TableReplaced runs with the lock held, learnSession is no longer written only on the message thread. The comments need to say it is written under the lock. I still need to check which thread calls TableReplaced before writing learningIndex there. The learn button or row highlight probably needs a repaint. A test should pin down that after a replacement the learning row is -1 and a learn captured earlier changes nothing in the new table.